The package checker being built needs to know whether a name given on its command line, like the "(Xxx)" part of a folder override, is one of the known folder macros, ignoring letter case. The folder macro table cannot answer that today. Expanding macros in a path is also slower than it needs to be: the text seems to be upper-cased once for every table entry, even when nothing has been replaced. I want a case-insensitive membership test, and expansion that gives exactly the same results as now, including on double-byte text.

FolderMacroTable matches tokens in two ways today. Set and Get walk entries_ and compare each token with SameText, which probably goes through the locale's case mapping. Set keeps going and assigns every entry that matches. Get returns the first match, or a static empty string. Expand calls ContainsText for each of the 19 entries and replaces with ReplaceToken when it finds one. ContainsText probably maps both strings to upper case on every call, so a single path gets mapped about 19 times.

For lookups I want one private IndexOf that returns the entry's position, or entries_.size() when there is none. Set, Get and a new Has can all use it. All the tokens are ASCII, and the locale's upper-case mapping never turns a double-byte character into ASCII. That means an ASCII comparison that ignores case gives the same answer as the full mapping, so lookups do not need to touch the code page. Set will now update only the first match. The tokens in the table look distinct, so this should make no difference, but I'll check the table once more.

In Expand I will map the text to upper case once with MapString and kMapUpperCase, and compare each token's ASCII upper form against it with FindText. I only need to map again after a replacement, because a value can contain a token that a later entry expands. The header promises that later entries also expand earlier values. The replacement itself still goes through ReplaceToken, so its matching rules stay the same. FindText itself steps lead bytes so that a match never starts on a trail byte. I can also make it run a plain find first, then step characters up to that first candidate and compare only from there on, which keeps most misses cheap.

Tests should cover these cases. Has and Get should ignore case and handle an unknown token. Get on a missing token should return an empty string. Expand should accept a lower-case token in the text. It should handle a chain where one value contains a later token. And under a double-byte code page, a trail byte followed by a token-like sequence must not be taken as a match.